With -recover, a start record that contradicts steady earlier starts is taken to open another tag's data and is kept. That holds for a dive start, but not for a CTD profile start that lies inside a dive's stream and ends there, because another deployment's profile cannot sit inside a stream of this one. Today such a profile is kept silently as if it were genuine. It should be reported as damage where it ends, and its bytes should come out as a stretch rather than as decoded profile data.

In `judge`, a check that fails still lets the value stand when the evidence is steady, -recover is on and `start` is set. In that case the record is taken for another tag's start, the accelerometer evidence is restored from `before`, and `true` is returned. `start_steady` passes `!last_record_doubtful(d)` as `start` for both dive and CTD starts, so it makes no difference whether the start is a CTD one. A dive start can open another deployment's data. A CTD start that is accepted this way while we are inside a dive's record stream is impossible by that same logic, but nothing ever revisits it, so the profile gets decoded as real.

At the moment `judge` decides, I cannot tell whether the record will end inside a stream. So I will only mark it. I give `judge` an extra `stream_start` flag, which `start_steady` passes as `ctd`, and in the foreign-start branch I record `d.foreign_depth = d.nesting_depth` in a new Decoder field where 0 means none. Then in `dispatch_record`, after `--d.nesting_depth`, I call a new `foreign_record_ended`. It matches only when `foreign_depth == nesting_depth + 1`, which is the record that was marked, and it clears the mark. If `nesting_depth > 0` we are still inside an enclosing stream, so it calls `note_damage` at `d.input.byte_offset - 1` with "another tag's profile inside a stream", and the dispatcher returns `TDRCODE_EOF`. The declaration goes in the damage header, and the dispatcher has to include it. A top-level foreign CTD start keeps its current treatment.

The test should extend the out-of-step starts case. For the CTD rows that err, -recover should give status 3 and append a Gap note at byte 119 of 21 bytes to the TDR output. The CTD output should lose its last line and carry the same note. The dive rows stay as before, at status 0 with unchanged output.